A settings file in which an entity element holds text directly, outside any of its leaves (for example `<Report>5</Report>`), should stop the load with the reader's characters error. The records read before that point must be kept, and saving must stay enabled. The existing load tests check only the start of most error output. They would not notice a handler message that is truncated or not repeated as the parser's fatal error. I want the main load test to cover this case and to check handler failures exactly, and I want the duplicate test for handler failures folded into it.

Today `SettingsReaderTest::load` is table driven. Each row has content, an expected state and an `errorStart` column, where empty means no error at all. Any non-empty value is only checked as a prefix of what `loadSettings()` returns. A separate test, `handlerFailure_isRepeatedAsFatalError`, holds three rows: a start-tag failure, a text case that actually fails on the start of `to` under MTA, and an end-tag failure without a line end. It does the stricter check: the handler's message, then "Fatal error at line N column N: ", then the same message again, then a newline, and nothing else. So there are two places that write the file, load it and compare errors, and the stricter check covers only those three rows. The endElement message under Ampwarden appears in both tests.

I also want a row for an entity that carries text outside its leaves. `<MTA><host>h</host></MTA><Report>5</Report>` should load the MTA host and then fail in the characters handler with `charactersError`, leaving the report at `initialReport()`. The expected state is "S|h|0|||0\n" plus the initial report. If the reader does not reject such text yet, it probably needs a change too. I still have to confirm that it raises exactly `charactersError` and stops there.

I could simply add this row to the separate test. Keeping two tests with overlapping rows is what lets them drift, though, and the load table already carries the state check and the `savingEnabled()` check that the separate test lacks. So I merge them. I rename the column to `error` and give it three meanings. Empty means no output. A value starting with "Fatal error" is a parser-level failure such as malformed XML or a missing file, whose wording includes positions I don't want to pin, so I keep the prefix check there. Anything else is a handler message, and I check it with the anchored regular expression, escaping the message so its parentheses and dots are taken literally. I put the explanation in a comment on the column so the three meanings are clear where the rows are written.

Some edge cases matter here. Some handler messages end in "\n" and some do not, as the endElement one shows. The pattern appends "\\n" after the repeated copy, so it accepts both forms as long as the parser adds the final newline. Escaping handles the newline inside the message. The `^`/`$` anchors make any extra output fail, except a single extra trailing newline, which `$` still matches before; failing the rest is the point. Existing rows whose errors start with "startElement()" or "endElement()" will now be checked exactly. If any of them carried only a truncated prefix, I must write out the full message. The rows of the old test need to be present in `load_data`: the start-tag one under EMail, the `to` under MTA one, and the end-tag one. The end-tag one already is; I have to check the other two and add them if they are missing.

Everything else goes with the merge: the two private slot declarations and both functions of `handlerFailure_isRepeatedAsFatalError`. The `missingFile` test stays as it is. `QRegularExpression` stays in use, now inside `load`.

The test should pin several things down. For every handler failure, the exact message appears once, then the parser's fatal error repeats it verbatim. For stray text in an entity, the load stops with `charactersError` and keeps the host already read. In every row the resulting state matches and saving remains enabled after the failure.